When dravelfmt is streaming and gets Ctrl-C, SIGTERM or SIGHUP, it ends cleanly but exits as if it had finished normally. Shells and scripts cannot tell that it was interrupted, so a loop running dravelfmt keeps going after Ctrl-C. After a stop signal it should still finish cleanly, then end so that callers see it was killed by that signal.

Today the signal handler, OnStopSignal, only writes a byte to the wake pipe so the stream loop notices and stops. TStreamControl then ends the stream cleanly and Run returns its ordinary status. That status says nothing about the signal, so a shell sees a normal exit and goes on with its loop. I want the handler to also store which signal arrived in a sig_atomic_t next to WakeWriteEnd, reset to zero when the control is built. I'll add an ExitStatus(Status) method. With no signal caught it returns Status unchanged. Otherwise it puts back SIG_DFL for that signal and raises it again, so the process dies by the signal as shells expect. If the signal is blocked and raise comes back, it returns 128 plus the signal number.

Simply returning 128+N is not enough, because shells check whether the child died by a signal, not the number it exits with. For ExitStatus to run after the clean end, main has to own the TStreamControl and pass it into Run; otherwise the stream object is gone before main has a status to map. A test should check that with no signal, 0 and 2 come back unchanged. Re-raising inside a test would kill the test process.